Previews in the object dialogs can show a cut's frames turned differently from how the finished movie renders them. Those previews should apply the cut's rotation and flips exactly as the movie writer does, so the picture a user sets up in a dialog matches the output.

Today VideoManager::WriteFrame orients each frame inline: when writer_.currentCut is set, it calls RotatePicture with the cut's rotation, then FlipHorizontal if flipHorizontal is set, then FlipVertical if flipVertical is set. After that, FitInto draws the frame into the output frame. Nothing outside WriteFrame can reuse that sequence, so the dialog previews need their own copy. A copy can easily flip before rotating, or miss a flip. Rotating then flipping is not the same as flipping then rotating, so the order is what decides whether a preview matches.

I move the sequence into one free function that takes a bitmap and a CutInfo, declared in the header next to RotatePicture. The header only needs a forward declaration of CutInfo. WriteFrame calls this function while keeping its null check on currentCut, and the preview code, which still needs finding and updating, calls the same one. A test should give a non-square asymmetric bitmap a rotation plus both flips and check its pixels come out rotated first, then flipped horizontally, then vertically.